Today a lobby can ask the room to seat a player only with SIT, which puts them at whatever seat comes free first, or with WATCH. There is no way for a lobby to ask for a particular table and seat. Lobbies should be able to request a table and a seat numbered 1 to 4 by name. A request for a table that does not exist, a seat that is out of range, or a seat already held or reserved should be refused with a clear reason the player can act on.

HandleLobbyLine currently accepts only SIT (two words before the optional secret) or WATCH (three), and GrantLobbyRequest reserves with no notion of place. Table::SeatPlayer always takes the first empty seat. I'll add a SITAT verb with four words before the secret, parsing the table and a 1-based seat. A malformed or out-of-range number is refused at parse time as "桌号或座位号不对：座位号是 1 到 4。". The table and the 0-based seat are carried through LobbyRequest into the Reservation. Before reserving, a helper checks several things: that the table exists, that it is not mid-game, and that the seat is neither free-less nor already held by another pending reservation. That last check matters, because two lobbies could otherwise both be granted the same seat before either connects. When the table finally connects, Seat re-checks, since things can change in between, and SeatPlayer gets an optional asked seat so it places the player exactly there.

The test should pin down the ordering. A reservation alone blocks a second SITAT for the same seat. After the chosen player connects, they land on seat index 2, and seat 1, already taken by the first player, is refused. A missing table gets "没有这张桌子。" and seat 5 gets the range message. A genuinely free seat on the same table is still granted.